The list views are picked by bare numbers (0 to 3) everywhere: in sorting, comparison, tree indexing and tests. A call like Sort(..., 1, ...) does not say which view it touches, so mistakes are easy. Each view should be named at every call site so the intent is readable.

In CompareLists, before a comparison runs, each shown list that has records is checked. If sortKey[1] is not SortKey::kFolderNameExt, the list is sorted by that key on view 1 over 0 .. NowN - 1. View 1 is the view FindDuplicates reorders. The tests show it is left in key-19 order after finding duplicates, which is why the resort is needed. The bare 1 hides that meaning. ListFile is moving from plain arrays sized kViewCount to ByView containers indexed by View::kAsRead, kDuplicates, kFolders and kCompare. So this site should use View::kDuplicates, both for the sortKey lookup and for the Sort argument.

The behaviour must stay the same. The check and the sort still use the same view, the same key and the same bounds, and the NowN > 0 guard stays. I still need to check how Sort's view parameter accepts View values, since its signature is changing in the header. I should also look for any other numeric view indices left in this file. The existing comparison tests should pass unchanged. A test could pin down that comparing after FindDuplicates still finds view 1 re-sorted to folder order.